The "box2d" Lua module is still registered through a placeholder that only records the step name. Physics now has its own implementation, so the placeholder should go. The real registration should be the only one, and the header comment listing pending subsystems should no longer mention box2d.

This header declares placeholder registration functions. Each one only calls RecordStep with its own name so the startup order can be checked, and its comment lists which subsystem each stub covers. RegisterBox2dModule sits there next to RegisterEmitterFxFunctions, and the comment pairs them as "effects and physics." Since the physics side now has a real implementation, keeping the stub would mean a duplicate symbol or a clash between two definitions. So I drop the declaration here and its RecordStep body in the stub source file. I also rewrite the comment bullet so it covers only the emitter effects. RegisterEmitterFxFunctions stays unchanged because effects are still pending.

I still need to check that the real RegisterBox2dModule keeps the same signature, taking a lua_State*. I also need to check that callers now include whatever header declares it, not this one. The real version probably should still record "RegisterBox2dModule" through RecordStep. That keeps existing order checks working, and a test should pin down that the name still appears in the expected position during startup.